Texts in the dryer screens can be cut off. A large figure or a long translated caption that does not fit its box loses characters, and wrapped text can run past the bottom of its box. Shrinking the font to fit is opt-in, one item at a time, and covers only the width. Every text should always be shown whole, shrinking its font where needed. When a translation is too long for its box, a layout check should be able to say which language text is at fault. Window sizes and drawing sizes are also confused in places and should be made consistent.

Today a TextItem has a `fit` flag that a caller must set for the painter to step the font down, and it only ensures the line fits the rectangle's width. Any text whose caller forgets the flag gets clipped, and wrapped text is never checked against the height. The window sizes don't help. kReadingsHeight is 185 and is described as the client area below the caption bar. kPlenumBoxesHeight is a bare 151. So one constant means the window and another means the drawing, and a rectangle can easily stick outside what is actually visible. I want the border and caption sizes written down once: a 2-pixel border and a 20-pixel caption. Each titled window's client width and height should be derived from its window size. Plenum's boxes stay 151 high this way. The readings window becomes 205 tall so its client area is 181 (205 minus 20 minus 4). The warning drawing should also use its client size.

Fitting then becomes the painter's rule for every text item rather than a flag: shrink until the text fits the part of the rectangle inside the window, by width for a line and by height for wrapped text. The painter still needs a look so it follows that rule and stops reading `fit`. Any caller that sets `fit` has to lose it.

A layout check can report which text fails only if each item knows its language text number. I could add a number parameter to Scene::text, but the text often passes through helpers such as mode_name_box, centred and BoxText first. A small Label that carries the text and its number passes through all of them unchanged. It converts implicitly from std::string and const char*, so literals like "3 SPEED" and formatted strings still compile, with number 0. It also exposes the string, c_str and empty, so code that used the old string keeps working. Texts probably needs a label(n) accessor. A formatted countdown has to name 462 by hand. Tests should pin down the derived client sizes, that Scene::text copies the number into the item, and that a check over all languages names the numbers that do not fit.